The codebase's formatting is inconsistent. Some enums are squeezed onto one line while other code puts braces on their own lines, include lists are out of order, and long lines overflow. I want the sources brought to one consistent style so that later diffs show only real changes.

This header declares Mode, LogLevel, FindProcessMode, TunStack and DnsMode as one-line enum classes. Elsewhere, braces for types and functions sit on their own lines, so these declarations stand out. The same drift shows in other sources. Includes are not sorted: home_paths sits after payloads in the control plane, and the net includes are scattered. Some statements run past the column limit, short switch cases put the return on the case line, and trailing comments use two spaces. The aim is a whole-tree pass that applies the project's formatting rules consistently, which is better than hand-editing a single file.

For this file, each enum gets its opening brace on its own line and one enumerator per line, in the same order. Keeping the order matters because the order fixes the underlying values, and those values are probably relied on when reading and writing the dialect's words. Nothing semantic changes. The check is that the build still succeeds and that the existing tests still pass unchanged, with no new test needed.